The map renderers can now show an opaque night map in place of the black night shade. The composite builder has to give the same pixels as the separate layers when a night map is set, including one smaller than the map, which is black where it does not reach. Nothing checks that yet, so the two paths could drift apart without notice.

The composite builder test already compares the built composite with the stacked layers for each setting: blur, terminator style, lights from a picture, lights from a point file. For each, againstLayers has to report zero differing pixels. The renderer now has setNightPicture. While a night picture is set, the shade draws it at the shade's opacity instead of black, so it is the night side and fades into the day across the shade's edge. The composite path probably builds the shade inline rather than through the shade layer, so it needs its own check.

I'll add a case right after the lights-point one. It hands over a 300 by 150 picture from baseOf, which is probably smaller than the test map, so the area the night map does not cover has to come out black in both paths. That tests the bounds handling as well as the blending. Afterwards I clear the night picture so the in-memory lights cases that follow run unchanged.